The navigation display map code declares its solid brushes with the parenthesized form, while neighbouring drawing code and tests use brace initialization. With an unqualified colour name, the parenthesized form would declare a function instead. Brush declarations should read the same everywhere, with rendering unchanged.

In DrawFpNdMap the `text` and `black` brushes are built as `gfx::SolidBrush text(gfx::Color(palette::kWhite))`. Because the argument names a qualified constant, this does declare an object, so there is no bug here today. The form is fragile, though. In the new clip tests the colour is an unqualified `kGreen`, and there `gfx::SolidBrush green(gfx::Color(kGreen))` would parse as a function declaration. That is why those tests write brushes with braces, and the airport layer does too. If I copy this map code into such a context, it no longer compiles. So I am switching these two declarations to braces for consistency.

I prefer braces over adding extra parentheses, which is the other usual fix, because braces match what the surrounding code already does. The argument is already a `gfx::Color`, so brace initialization's ban on narrowing does not come into play. The pens and fonts next to these brushes keep their current form. Behaviour should not change, so I need no new test. The existing map rendering checks should keep producing the same pixels.